Every ferrox command-line program (frxd, ferrox-settings-dump, ferrox-geoid-table, ferrox-gpsapi, ferrox-sensors and others) spells out its own getopt_long table and switch for the same --root, --help and --version options plus its own. The copies drift: number checks differ, and error handling varies. The programs should all read options one shared way, so they behave alike and each adds only its own options.

In frxd's main I build a static option table with root, foreground, status, stop, help and version. I set opterr to 0 and loop over getopt_long with short string "h". I switch on the returned character to set the root, set foreground, record 's' or 'S' in a command int, print kUsage, call PrintVersion("frxd") or call RefuseOption. The other programs repeat this loop nearly word for word, and the copies differ in small ways. For example, ferrox-sensors has its own Number helper that calls exit, while ferrox-gpsapi parses numbers inline. So I move the loop into one shared ReadProgramOptions. It takes the program name, the usage text, a list of program options given as name, whether it takes a value, and a handler, plus OPTIONS_WITH_ROOT. It returns a non-negative exit code when main should stop (help, version, a refused option, a handler's failure) and a negative value otherwise.

For frxd, the command int coded as a character becomes two booleans, status and stop, each set through a SetsFlag handler. Status is checked before stop, so giving both prints status, where before the last of the two given won. The optind check for stray arguments stays in main. A test should pin down that --help exits 0 with the usage text and --version still goes through the shared printer, and that an unknown option is refused. It should also check that --root still reaches PlatformSetRoot before FERROX_ROOT is exported, and that --status and --stop dispatch as before.